When a feed's item cache file fails to be written, the items stay only in memory. The settings save at stop, and the periodic save, write read marks but not those caches, so the items are lost. The save should retry any unsaved item cache, leave caches that were already written untouched, and report a failure.

Today SaveSettings takes a const TRSS pointer. SaveFeed writes the run-time keys and the read marks for each channel, and returns whether the marks got to disk. An item cache whose earlier write failed is marked ItemCacheUnsaved and has its text in ItemCacheText, but nothing on the save path looks at it. Retrying it there means calling SaveUnsavedItemCache from SaveFeed, which has to clear the flag once the write succeeds. So the channel, WriteIni's loop, and SaveSettings' rss parameter must all stop being const. The declaration and its comment change with them, and callers should still compile, since a non-const pointer passes fine. I fold the cache result into SaveFeed's return value without short-circuiting the marks. The early return for a channel with an empty CacheFile still skips everything.

The reader window's save timer probably needs the same retry and a way to show the failure once. That work sits beside this change. A test should load two feeds and give both cache text, with only the first marked unsaved. After SaveSettings, the first feed's file should hold the text as encoded on disk and its flag should be cleared. The second feed's pre-existing file should stay as it was.